The input-FFT stage does more work per block than the outputs need. Every port passed in is forward-transformed and pushed into its history, even a port that no served output reads: unrouted, routed only to an output the current mode does not serve, or overridden by another port on the same output. Each history also stores all 2N points of a real block's spectrum, although the upper half is only the mirror of the lower. Only the ports some served output reads should be transformed, and only the non-redundant half of each spectrum should be stored. Output results must not change.

Today RunInputFftStage walks the caller's port list two at a time. It hands each pair to TransformPortPair and a leftover port to TransformPort, with no regard to routing or output mode. TransformPortPair splits the shared spectrum through SplitPairPoint. For each k it writes point k of both spectra and, unless k is its own mirror, the conjugates at 2N - k. TransformPort copies all 4N floats of the transformed block. So every history slot holds a full 2N-point spectrum, and every listed port is shifted every block.

The waste has two separate causes. A real block's spectrum is conjugate-symmetric, so points N+1..2N-1 carry nothing new. The optimised products read only points 0..N anyway. I add a HalfSpectrumPoints(N) of N + 1 in the header. SplitPairPoint then writes only point k, and TransformPort copies 2 * HalfSpectrumPoints(N) floats. The self-mirror cases still work: k = 0 maps to m = 0, and with points = 2N, k = N maps to m = N. The conjugate of Z[-k] is still taken correctly there. The loop in TransformPortPair has to stop at N, and I need to check that. The comment above it should say the histories get points 0..N.

The second cause is the port selection. I add PortsInUse, which builds a bitmask from the context alone. It walks outputs 1 through kEngineOutputs when OutputMode is 1, and otherwise through the last output of ConvolutionRange(OutputMode, kLow). For each output it sets the bit of RoutedPort(ctx, o) when that port is nonzero. RoutedPort probably resolves several ports routed to one output down to a single one, and the test scenario relies on that. Because the mask comes from the routing and the mode, every producer of blocks gets the same selection. I could instead skip unused ports inside the pair loop, but that breaks pairing. One transform would then carry a single live port and waste half a shared FFT. So I filter into a local selected array first, capped at kEngineInputPorts, and pair over that. A port left out is neither transformed nor shifted. Its history therefore stays as it was if it becomes routed later. How that interacts with routing changes still needs a look.

ComputeOutputBlocksReference is the other reader that breaks. It multiplies point k for every k through MultiplyAccumulateScalar, which reads s[p][2k]. With half-spectrum histories, k > N has nothing stored there. I inline the product. For k > N it reads s at m = 2N - k and negates the imaginary part, while the filter spectrum h is still indexed at k. It then writes re and im into the accumulator directly. The optimised ComputeOutputBlocks is meant to read only 0..N already. I should confirm that nothing else reads history points past N.

The header comments for HistorySpectrum's neighbours and RunInputFftStage need updating. They should describe the stored range, the selection, and that an unread port keeps its history. PortsInUse needs a declaration there so tests can call it.

For tests, OptimisedSpectraMatchLiteralReference must now set OutputMode to 1 on both contexts. Otherwise the selection could starve outputs and the comparison would test nothing. EightOutputsLeavesPortsOfWorkerBAlone must route ports 1..8 to outputs 1..8 so that port 1 is still transformed. A new test should use OutputMode 2 with five routings: an unrouted port, a port routed only to output 12, which the mode does not serve, a port overridden on output 4, and ports reaching outputs 1 and 10. It checks the mask and checks that only the used ports get a nonzero DC bin. Switching the mode to 1 should add port 6 to the mask.